Any change to a control, such as a label's text changing, a control moving, or one being added or removed, currently marks the whole window for repainting. The front end then redraws the entire client area, re-laying out every text, on every small update. That is wasteful and makes busy windows sluggish. The window should instead record which areas of its client area changed, in twips, so that the front end can repaint just those parts.

Right now Window::add and Window::remove call markDirty, and controls probably do the same through changed(). That leaves a single flag, and the front end can only answer it by repainting everything. I want dirty_ to keep meaning that the window itself changed (caption, place, size, enabled). Control changes should go into a list of rectangles that the window exposes through changedAreas() and empties in clearDirty. Add has to mark the control's drawnArea after it is inserted. Remove has to mark it before the control is erased and its owner_ cleared, because drawnArea needs the owning board chain to clip. A hidden control yields no area, so nothing gets marked for it.

The list must not grow without bound when many things change between paints. markChanged therefore skips an area identical to the last one pushed. Once there are 64 entries, it folds the new area and all the existing ones into a single bounding rectangle. That keeps per-paint cost predictable while still being correct, since repainting a superset is fine. I also considered always merging into one bounding rectangle, but two small changes at opposite corners would then repaint nearly everything. On the control side, changed() needs the previous area so that moves mark both the old and the new place. Tests should cover several things: adding and removing a visible control marks its area and leaves dirty() false; hidden controls mark nothing; the 65th distinct area collapses the list to one rectangle covering all of them; and clearDirty empties the list.